After the star sprites or the Moon layer are redrawn, especially at start-up, the process keeps roughly 10 MiB of freed heap memory that is never returned to the system. Resident memory stays inflated for no reason. It should drop back once those redraws finish.

In SceneCachedFrame, once a frame's cache is settled, the code records what it depends on: kept, the viewport, moonDraws from picture.moonCache.draws, and probably a sprite counter as well. When the Moon layer or the star pictures are redrawn, short-lived buffers go through the heap. These include GL's own and our read-backs. They are freed, but glibc's allocator keeps the holes rather than returning them, so resident size stays high. The comment puts this at around 10 MiB at start-up.

I want to call malloc_trim(0) from <malloc.h>, but only when a redraw has actually happened. I detect that by comparing last.moonDraws and last.spriteDraws against the current counters before they are overwritten. Trimming on every frame would waste effort, and trimming inside each drawing routine would trim twice when both redraw together. Placing it here, after the GL state has been restored, catches both cases with one call. The call is glibc-specific, which is acceptable given the GL/glu headers this file already uses. A test should confirm the trim fires only when a draw counter changes and never on a plain cached frame.